Two parsers, the one for the run record and the one for the removal list (UnInstall.dat), each carry their own copy of the same line-splitting loop. That loop splits on newlines, drops a trailing carriage return, and counts lines from one. Both should share a single line splitter so a fix or quirk lands in one place, with no change to what either parser accepts or rejects.

Today ParseRunRecord walks the text by hand. It finds each '\n', cuts the line, strips one trailing '\r', and bumps lineNumber. It uses `continue` after checking the title on line 1, and throws ERunRecordError "the run record is empty" when lineNumber stayed zero. ParseRemovalList has the same loop almost word for word. I want to put that loop in one helper next to the other text utilities. The helper takes the text and a visitor called with each line and its 1-based number, and it returns how many lines it visited. The run-record parser needs that count for its empty check. Each parser body becomes a lambda, so `continue` turns into `return`. Fail still throws out of the lambda, and that unwinds through the helper. The lambda captures record by reference.

The edge cases must match the old loop exactly. Empty text gives zero lines. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the end of the text. Only one '\r' is stripped. Tests should pin down those cases: the empty-text error, a title mismatch reported on line 1, CRLF input, and line numbers in error messages.